When the settings select the double-diode model and I fit a measured curve, the chart only ever draws the single-diode fit. There is no way to see the double-diode fit against the measured points, or to compare the two fits by eye. I want the chart to draw the double-diode fit's curve next to the single-diode one, with its own legend entry naming the curve. Where the two fits overlap, both should still be visible. Fitting again or loading another measured curve must clear the old double-diode curve, just as it already clears the single fit.

Today IvChart holds one fitted graph, fitted_. SetFittedCurve removes any old one and, when there are points and a measured curve is loaded, builds a QCPGraph on the measured curve's layer, gives it a line pen and sets its name. SetMeasuredCurve drops fitted_ before it replaces measured_, and refillLegend adds fitted_ back to the legend and respects its visibility. The window is starting to compute a double-diode fit and its curve data alongside the single fit, but the chart has nowhere to put that curve.

I'll add a second member, fittedDouble_, which is owned by the plot like fitted_, plus a SetDoubleDiodeCurve(points, name) setter that mirrors SetFittedCurve. It removes the previous graph and builds a new one only when there are points and a measured curve. It ends the same way, with refillLegend, feedRunSeries when colours are per run, and replot. I considered giving SetFittedCurve an optional second container, but the window calls the double setter only when a double fit exists. A separate setter keeps the single-diode path unchanged and gives tests a clean DoubleDiodeSeries() accessor. The pen matters: if both fits follow the data closely, a solid line would hide the other. So the new curve gets a dashed 1.5-width line in a distinct dark orange, and it gets the object name "DoubleDiodeCurve" so it can be found.

Lifetime is the main edge case. SetFittedCurve has to remove fittedDouble_ too. Otherwise a later single-only fit would leave a stale dashed curve from an earlier double-diode run, and the window calls SetFittedCurve first, then SetDoubleDiodeCurve. SetMeasuredCurve must clear both, because a new measurement invalidates both fits. refillLegend needs the same add-to-legend and shown-state handling for the new graph. Without it the entry would be lost whenever the legend is rebuilt. The header needs the declaration and the member, and the window needs to pass its curve and a name.

Tests should cover both paths. With the single-diode model, after a fit DoubleDiodeSeries() is null. With the double model, both series exist, the dashed one has one point per measured point at the same voltages and follows the measured currents closely, and its legend name reads as the window formats it. Loading a new curve afterwards should probably also be checked to confirm both series are gone.